Listing presence for a large year file is slower and more memory-hungry than it needs to be. The line list keeps growing and copying itself while every card is added. It also throws away its line-building buffer each time a line is built, and sorting spends too long comparing lines. Building and sorting a full list should scale smoothly to files with many cards, with the same output.

Today LineStore keeps its rows in a plain std::vector<Row> and all line bytes in one QByteArray. As ListPresenceLines appends a line for each matching card, both containers reallocate and copy everything they hold. I want a reserve(lines, bytes) on LineStore so the caller can size it from the file: the card count is the file size divided by TSchedaVisita::RecordSize, with about 128 bytes per line. Reserving that much for every card would be wasteful if the memory were committed up front, so both containers use an allocator from storage/LargeBlocks.h that only takes pages from the system as they are filled. QByteArray cannot take an allocator, so m_bytes becomes a vector of char. append then inserts the range, and bytes() and less() read through data(). A line longer than the estimate just makes the store grow. LineBytes::clear switches to truncate(0) so one builder keeps its buffer across lines.

In less(), I compare the first eight key bytes as one big-endian 64-bit value before falling back to memcmp. Big-endian keeps the same order as bytewise comparison. This probably assumes KeySize is at least eight, which I still need to confirm. Tests should check that sort order and line contents are unchanged, including equal prefixes, lines longer than the key, and wide-text rows.